The qortool commands that index source trees (index, find, hierarchy, associated, report) parse C++ files without any macro definitions. Code that depends on the product's macros can come out wrong in the index, unlike in the main program. The commands should read C++ with the shipped macro file by default, and let the user pass another file with --macros FILE. The usage lines should show that option.

Today runHierarchy builds its own CodeBase and turns off allowCache. It calls CodeBase::parseArgs and reports a missing PATH through usageError. It then builds a ProjectFileDatabase from standardFrontEnds() and calls a free loadCodeBase that lives in the index command's file. The other commands repeat the same pattern. Nothing hands the database a MacroDatabase, so the C++ front end sees no product macros. Adding --macros to each command separately would copy the same parsing and loading code four or five times. So I am moving the shared work into a CodeBaseSession class in its own header. It parses --macros plus the normal CodeBase options, returns 0 or 2 after a usage message (including when no PATH is given), loads the macros, and owns a ProjectFileDatabase built with a pointer to its own MacroDatabase. When --macros is not given, it falls back to QorMacrosCPP.h in the program folder, or in $QOR_HOME. If neither exists it uses no macros.

For hierarchy, this means I set allowCache on session.codeBase() before parsing. I take db from session.db() after load, and the usage string gains "[--macros FILE]". The extra check that PATH is present goes away, because parseArgs now reports that case itself. Tests should check that hierarchy accepts --macros, that it rejects a run with no PATH with status 2, and that a macro in the given file changes how a class declaration is recognised. A bad macro path should fail with a message on stderr.